The chronometer strip in the main window is wired up and recoloured by the window itself. Its menu items, its colours and its state are spread through the main form. The chronometer should be one self-contained part of the application, with the window only handing it the widgets and menu entries it uses.

Right now buildClock just delegates to buildClockStripInto(*this). That helper probably writes the strip's widgets straight into the window's members. Colour refresh lives in the window's own applyChronometerColours. The "Submenu_Crono_*" menu items are presumably wired elsewhere in the form. The same coupling shows up in other places: the window reaches into page internals such as UltimaPractica, Bloc_Notas and Panel_Opciones. So I want the pages and the chronometer to own their behaviour.

My plan is to make buildClockStrip return a ClockStrip value. The window keeps TC_Reloj and Fondo_Reloj for layout and hands the strip plus the Encender, Inicializar and CambiarColores items to app_.chronometerPanel().addControls. applyBarLook then calls the panel's applyColours. I also drop the Panel_Opciones copy, since OptionsPage now owns it; any remaining readers of that member still need a check. A test should confirm that the menu actions toggle and reset the clock, and that changing the bar look recolours the strip.